Exporting a large registry key to a ".reg" file is hard to live with. The whole file is built in memory before anything is written. The browser gives no sign of progress and offers no way to stop. A registry link that points back up to one of its own ancestors probably makes the export run forever. The export should write to disk as it goes, and an interrupted or failed run must leave any existing file untouched. It should report how far it has got and be cancellable from the UI. Links should be exported as the tree shows them, and a link that would loop or leads nowhere should be noted rather than followed.

Today `TRegistryEnhancedVersion5File` keeps the whole UTF-16 text in `FText`, and `Bytes()` turns it into a byte vector. `SaveToFile` is const: it writes everything into a temporary file beside the target and moves it over. `ExportKey` walks the subtree through the nested `Exporter`, which opens keys relative to their parent. The browser's `ExportSelectedKey` calls `WriteHeader`, `ExportKey` and `SaveToFile` one after another on the calling thread. On a big hive that means the memory grows with the file, the window goes dead, and there is nothing to press to stop it.

Links make it worse. A key opened the ordinary way follows its link, so a link whose target is one of the keys above it is probably walked again and again without end. A link whose target is gone simply fails to open. Neither case should hang the export or disappear silently.

For progress I want a small object that the exporting thread writes and any other thread reads. Keys begun, bytes so far and a cancel flag fit relaxed atomics, since nobody orders other work on them. The current key's name is a string, so it needs a mutex. I do not want to build that string for every key when a dialog looks only a few times a second. So the walker stores the name only when a reader has asked since the last store, tracked by a wanted flag that the reader sets; the first read returns empty. Only the file class should call `KeyBegun`, so I make it a friend. A per-key callback would also work, but it would tie the walker to whoever shows the progress, and polling is simpler. Cancelling takes effect at the next key. `ExportKey` then returns false, and whatever was written is to be thrown away.

For memory, `BeginFile` opens a partial file beside the target up front. `Flush` writes the text out once it has grown large, or all of it when asked, and `SaveToFile` flushes the rest and moves the partial file into place. Writing straight into the target would be simpler, but a failure or a cancel would then destroy the old file. This is also why the destructor must delete a begun file that was never saved. Because the object now owns a handle, copying has to be deleted, and `SaveToFile` can no longer be const. After `BeginFile`, `Bytes()` and `Text()` only hold what has not yet been written, and the comments must say so.

For links, the `Exporter` opens each key as itself. A link reveals itself by the `SymbolicLinkValue` it holds, which the walk reads anyway. An ordinary key that happens to hold such a value must stay ordinary. What lies behind a link is written under the link's path. If the target is a key on the way down, including keys above the exported one, the link becomes a comment line, which every reader skips. An unopenable link becomes a comment and a failure. The root handle has no object name of its own, so it is located through a child. The browser copies the root, path and view before running, because the tree may be refilled meanwhile. It goes through a helper that runs the export, and a cancelled run shows nothing.

Tests should build links below, beside, back to, above and to nowhere, plus an ordinary key holding a link value. They should check the output, that exactly one failure is recorded, and that the file reads back. Beyond that, the tests should cover four more things: cancelling returns false, a destroyed unsaved export leaves the old file intact, progress counts keys, and a file-backed save matches the in-memory bytes.